When a transit search polishes sputa window times, its position source can refuse a request. The sputa windows have no way to report that refusal, so the search carries on as if polishing worked. Sign and kakshya ingresses are being changed to pass such refusals up, and sputa windows must match. Both walking a track and finishing at the end of a search should report the first refusal the source gives. The caller can then stop and return it instead of reporting windows built on times that were never refined.

Right now SputaWindows::Walk takes the source, the polish flag, the bracket and a call counter as separate arguments and stores them in raw members. Polished and the station branch of Close call PolishCrossing and PolishStation and use the result directly as a time. Those two routines now return Result<double>, so the sputa code has to decide what happens when the result is a refusal. Walk and Finish return void, so nothing can reach BodyGroup, which is already being changed to return std::optional<Refusal> from Follow and Finish.

The refinement happens deep inside the WalkTrack callbacks, through Cross, Consider and Close. Threading a Result through every one of those, and through the crossing lambda, would mean rewriting the window state machine. The lambda has no way to stop the walk in any case. So I keep a sticky refused_ member instead. On the first refusal I record it and hand back the unpolished time. Every later polish request short-circuits, so the source gets no more calls. Walk and Finish then return refused_. BodyGroup stops on it, and the windows closed after the refusal are not reported, which is what the header comment should say. I fold the four parameters into the shared Polishing bundle that IngressesOf now takes. I hold it as a const pointer that is set only for the duration of Walk or Finish and cleared afterwards, rather than copying the source and counter references into the object. I also pull the station case out into PolishedStation so it mirrors Polished.

There are some edge cases. Polished can now write refused_, so it can no longer be const. Finish sets polishing_ only when a window is open, because only Close can polish there. It still returns refused_, so a refusal from an earlier Walk comes out of Finish too, and refused_ is never reset. When polishing is off, neither routine touches the source, so that path should behave as it did before. The header needs sign_windows.h for Polishing, and BodyGroup::Finish needs a source parameter. Its callers still need a look.

A test should use a source that refuses on a chosen call. Walk should return exactly that refusal, and the source should get no further calls after it. Finish on a window whose peak is a station should be tested the same way. With polishing off, or with a source that never refuses, the windows and call counts should come out unchanged and Walk should return std::nullopt.